In the input test form, the inputs table is cramped: its rows are taller than the text needs, so few inputs fit on screen. Meanwhile the timeline beside it gets less width than is useful. Both panels should be easier to read: compact rows and an even split of the central area.

Right now the `Ingressi` table keeps the style's default vertical section size. Its vertical header is hidden, but the row height still comes from that default, which is usually more padding than a single line of text needs. In the central `QHBoxLayout`, `Ingressi` gets stretch 3 and `LineaDelTempo` gets stretch 2, so the timeline is always narrower than the table.

I'll set the default section size to the form's `fontMetrics().height()` plus a small margin. This keeps rows tied to the actual font instead of a fixed pixel count, so they stay readable under scaling or a different system font. Calling `resizeRowsToContents` would be slower and would only size rows once, not follow later edits. For the layout, equal stretch factors of 1 and 1 give the two panels the same share, which is simpler than fine-tuning ratios.

The table's editor on double-click may need checking so it still fits the shorter row. A test should confirm the row height follows the font height, and that both widgets get equal width when the form is resized.